An editor whose destructor detaches itself from its effect, by calling setEditor with nullptr, ends up deleted twice. This happens both when the effect replaces or clears its editor and when the effect itself is destroyed. Such self-detaching editors should be destroyed exactly once, and the effect should correctly report that it no longer has an editor.

Today setEditor deletes the current editor while the effect's editor field still points at it. If that editor's destructor calls back with setEditor(nullptr), the early return does not fire, because nullptr differs from the dying pointer. The nested call then deletes the same object again. ~AudioEffect has the same problem, since it deletes editor without clearing the field first. I could add a reentrancy guard. Reordering is simpler: take the old pointer, store the new one (or nullptr), update effFlagsHasEditor, and only then delete the old editor. A callback from inside the destructor then sees nullptr, hits the equality check and returns.

One case still needs a look. If the replacement is non-null, a dying editor that blindly calls setEditor(nullptr) would drop the new editor. The test should give RecordingEditor an option to detach itself in its destructor. It should then check that clearing the editor destroys it once and leaves the flags cleared. It should also check that closing via effClose destroys a self-detaching editor once.